When a window tree is shown for the first time, a child control that becomes visible partway through stays hidden. The usual case is a tree host that shows its skinned scroll bar when it learns its content extent while its siblings are still getting their windows. The bar is set visible, but it never appears. Today the host works around this by posting itself a message and synchronising its bars again later. The framework should show such a child in the same showing operation, so controls need no deferred workarounds of their own.

TWinControl::UpdateShowing creates the handle when the control should show, then walks FControls once and calls UpdateShowing on each windowed child. Only after that does it set FShowing. If a child, while its window is being made, makes a sibling visible (a scroll bar, for example), that sibling's UpdateControlState climbs the parents and meets one whose FShowing is still false, so it returns. The single loop in the parent has already passed that sibling or reads a stale picture of it, so nothing shows it. The tree host's SyncBar currently guards against this: when the bar's parent has a handle but isn't showing, it posts kSyncBarsMessage and reruns UpDateScrollRanges later. That fixes one control by hand and leaves a visible delay.

I want the fix in the core. I'll keep a stack of the UpdateShowing calls in progress, each with an "again" flag. When UpdateControlState bails on a non-showing ancestor, it walks up from that ancestor, finds the nearest one in the stack, and flags it. That parent then runs its children loop again. I cap the repeats at three passes so a child that keeps toggling can't loop forever. Because children can add, remove or reparent controls during the walk, I iterate over a copy of FControls and check ContainsControl before recursing. A scope guard pops the stack even if an exception escapes.

Once this works, the posted message, FSyncPosted, kSyncBarsMessage and the early return in SyncBar all go away. Tests should cover three things. First, a child made visible during a sibling's handle creation ends up showing right after the top-level show, with no message pump needed. Second, a control that flips visibility on every pass still terminates. Third, a child removed during the walk is skipped.